Each Windows source file that turns byte strings into wide text has its own Widen helper, and they disagree. One reads the ANSI code page, one reads UTF-8, and one widens byte by byte, which garbles anything outside ASCII. The host list, the script driver and the job-failure messages should all convert text the same, correct way. The encoding each string is in should be clear wherever it gets converted.

In this file, the main window's private Widen calls MultiByteToWideChar with CP_ACP, and PaintList uses it for each tagged column cell, taking the value from TagValue. Other files have their own copies of the helper. The script driver has Widen and Narrow over CP_UTF8. The job code widens character by character, so any byte above 0x7F comes out as the wrong code point. None of the copies says what encoding it expects, so a caller cannot tell the copies apart. I want one shared pair in io/codepage.h whose caller must name the encoding, either ByteText::Utf8 or ByteText::SystemCodePage. Making the encoding a required argument, rather than picking one common default, forces every call site to decide.

For the host list I keep the system code page, so tag values display as they do now. I also keep the empty-string early return, since MultiByteToWideChar fails when given an input length of 0. A test should pin down that a tag value containing a byte above 0x7F widens to the same character under the system code page as before. It should also check that the driver's UTF-8 paths and Narrow round-trip.